The check tool and the player each carry their own CP932-to-UTF-8 conversion, file reading and vocabulary loading. Converted scene captions, item names and messages in check reports should match what the player produces, with one conversion shared by both tools instead of two that can drift apart.

Today CheckReport::addProblems turns the scene caption, the item's displayText and the problem message into UTF-8 through the checker's own toUtf8 helper. The player has a separate codec in its runtime folder, built on glibc's iconv tables, and it also has its own readBytes and readVocabulary. The checker has its own readFileBytes and readVocabulary too. Two converters for the same CP932 source text can disagree on odd bytes, which matters because the checker is meant to report what the game will show.

I am moving the iconv codec out of the player namespace into model, in plain hakoniwa, so both executables link the same code. In this file the include changes and the three conversions become cp932ToUtf8. The checker's main file and the player's loader both switch to the shared file-reading and vocabulary helpers. Every player source and test that included the old codec header needs its include updated. Tests that relied on the player namespace for the codec need a using directive for hakoniwa. The checker's terminal-text header probably goes away. A test should pin down report lines for captions with multibyte text and for bytes that cannot be converted, since those could now come out differently than before.